The RTF round-trip fuzz target no longer fits the document model. StyledDocument is moving away from a public vector of paragraphs to a compact form in which formats are stored once and runs are kept flat. The fuzzer still reaches into the paragraphs directly and rebuilds run lists by hand. It needs to check exactly the same property as before: reading a letter file, writing RTF and reading it back gives the same document, except that runs without a font take the first font written.

Today WithFirstFont takes the document by value and finds the first font the writer will emit by walking document.paragraphs. It then fills every empty run and mark font with that font. Because filling can make neighbouring runs equal, it merges those runs by hand, the same way a reader would, before it returns the copy. The harness also aborts when document.paragraphs is empty. Both uses depend on a public member that the new StyledDocument no longer has, so this file has to move to the new interface along with the reader, the writer and the Qt conversion.

I can't edit runs in place any more, since formats are interned and runs hold ids. So I take a const reference, copy the paragraphs out through the document's paragraph view, do the same font search and fill on plain RunFormat values, and build a fresh StyledDocument from them. The new document joins alike neighbouring runs as they are added, so the hand-written merge loop goes away. That keeps this normalisation in step with how ReadRtf builds its result, rather than being a second copy that could drift. The empty check becomes ParagraphCount() == 0.

Some things still need a look. First, operator!= on StyledDocument has to compare resolved formats and texts, not raw format ids. The expected document interns formats in a different order than ReadRtf does, and comparing ids would make the fuzzer abort on a correct round trip. Second, I need to confirm how empty run text is handled when paragraphs are added. The writer used to skip empty runs, so an empty run surviving on one side only would be a false mismatch. The fuzzer itself is the test, and it should keep passing on its existing corpus.